The background picture dialog drag test is flaky on a busy machine. It grabs the folder list and the preview the moment the dialog's window appears. At that point the dialog may still be filling its lists and drawing its preview, so the "before" images can be half-drawn. Later comparisons against them then fail for no real reason. The test should compare against what the dialog shows once it has finished drawing, so that it stays trustworthy under load.

Right now the test opens the dialog with "alt+o p" and takes single grabs of the folder list, the empty name field and the preview through desktop.grab. These are the baselines for the rest of the test. The folder list and the preview are the parts that take time to fill in. The folder list has to be populated, and the preview has to render a picture. A grab taken too early records a transient state. Any later check that expects them unchanged then fails spuriously.

Adding a fixed sleep would only move the race. So I want a helper that keeps grabbing the same area until it stops changing. Every 250 ms it compares the new grab with the last one. It counts consecutive identical frames and returns once six in a row match, about a second and a half of stillness. It also has to stop at an overall 15 s limit so that a region that keeps changing cannot hang the test; in that case it returns the last frame. I use QElapsedTimer for the limit and QThread::msleep for the pauses. I leave the empty name field as a plain grab, since it has nothing to fill in. The preview grab moves up beside the folder grab so that both are taken after the dialog has settled. What should hold is that the baselines reflect the finished dialog, so the drag's later comparisons stay unaffected by slow drawing.